Permission text parsing accepts malformed UTF-8, including overlong encodings. An overlong sequence can decode to an ASCII code point such as a space, so hidden bytes get treated as separators. Any ill-formed sequence should instead count as a single replacement character (U+FFFD) of one byte. Whitespace handling must then match what the text visibly contains.

Today `decode` picks the sequence length from the lead byte alone and checks only that continuation bytes have the 10xxxxxx form. It never rejects overlong forms, so C0 A0 comes out as 0x20, and `IsUnicodeSpace` then sees a space. It also takes surrogates and values above U+10FFFF, and treats any lead byte from 0xF0 up, including 0xF8–0xFF, as a four-byte start. I could add the overlong, surrogate and range checks here, but that duplicates work a shared decoder should own. So I'm delegating to `base::utf8::Decode` on `s.substr(i)` and mapping its rune and width to the same pair.

I still need to confirm that `Decode` reports ill-formed input as U+FFFD with width 1, so the caller resyncs at the next byte as it does now. `substr(i)` throws if `i` is past the end, so callers must keep `i` below `size()`; they probably do. Tests should cover overlong spaces (C0 A0, E0 80 A0) not splitting tokens, truncated sequences, surrogates, and valid multibyte Unicode spaces still counting as spaces.